Cutting a sprite's picture and fetching a sheet for other uses (such as the onion-skin reference) each decide on their own which file to read for a sheet. They can drift apart, and only the cutting path explains why a sheet is unavailable. One consistent way to find a sheet is wanted, one that reports its reasons.

Right now cutEntry works out the file for a sheet itself. For a PNG sheet it uses the resolved PNG path, and for a PCX sheet it uses the preview from bmpFiles. It always goes through m_sheets->sheet, even when the sheet is already shown, and it writes one of two messages into why: "no preview yet" or "cannot be read". sheetAtHand repeats the same choice but throws away its reason. It also returns m_shownSheet whenever the index matches m_loadedSheet, even if that image is null. I'll give sheetAtHand an optional why pointer and have cutEntry call it, so the rule and the messages live in one place.

I'll also put the file choice on the document, as sheetReadFile, so the PNG-or-preview decision is stated once. The shown-sheet shortcut should only apply when m_shownSheet.image is not null. Otherwise it falls through to reading the file.

Tests should pin down three cases:
- A PCX sheet without a preview gives the "no preview yet" text with the resolved path.
- An unreadable file gives the "cannot be read" text with the loader's reason.
- Cutting from the loaded sheet uses the shown picture.

Callers that pass no why have to keep working.